APN and HTTP host settings whose text starts with a Windows-1252 letter above 127, such as "é", are treated like text starting with a control character, so the configurator emits the blank form. Such letters should be kept, and the text should be cut at the first space as usual.

The blank-rules table already pins down that a leading space, an empty string or a leading control byte such as "\x1f" gives the blank command forms. For ApnCommand the blank extracted value is the input text unchanged, and for HttpHostCommand it is three spaces. A byte like 0xe9 probably falls into the same path because the control-character check reads a plain `char`, which is usually signed, so the byte looks negative and passes a "below space" comparison. The fix probably belongs in the shared text check: compare the byte as unsigned and leave the cut-at-space logic alone. I still need to confirm where that check lives and that both commands use it.

I add one row per command with input "\xe9t x". For ApnCommand it must give "SETAP \xe9t" and "SETAP,\xe9t" with value "\xe9t". For HttpHostCommand it must give "SETRH,\xe9t" in both forms with value "\xe9t". This pins down that a high byte counts as a normal character and that the text after the space is dropped. The existing "\x1fnet" row keeps real control characters blank.